The live tag table repaints far too much. While polling runs, every pass gives tags new values. Each time a changed range reaches a row on screen, the view repaints its whole viewport. That lays out the text of every column again, including names, addresses and types, even though only the value cells changed. When a tag only gets a fresh value, the repaint should cover just the value and raw columns. A change to a row's state, such as a stale mark, a reason or a first value, should still repaint the whole row.

Today the model's refresh() marks a leaf dirty with a single flag. flush() then emits one dataChanged() per kind group spanning columns 0 to ColumnCount - 1. TagTreeView::dataChanged checks whether the range touches a row on screen and calls scheduleRepaint(). That calls viewport()->update() with no region, either right away or when the throttle timer fires. The model gives no hint about which columns changed, and the view ignores columns anyway. So every pass repaints every column of the visible rows.

I want to fix both sides. The model needs two levels of dirt: value cells, or the whole row. refresh() picks the lighter level when the link was given up, or when the row already had a value, is not stale and has no reason. flush() then emits a whole-row range and a value-cells range per kind group, and skips the value range when the whole range already covers it. The view keeps the union of changed columns since the last repaint. When it repaints, it builds a region from each column's viewport position and width, skipping hidden columns. Columns can be moved, so I place each one by itself instead of taking a span from the first to the last position. The throttling stays as it is. An update with no region would be simpler, but it is exactly the cost I am removing.

The test already counts paints on the viewport after setting a raw value. The first setRawData changes the row's state, so that paint may cover the whole row. I then wait, reset the count, and set a second, newer value. The paint region's bounding rect must start at or after the Value column's left edge and end before the Raw column's right edge. The final check then compares against the newest value, not a fixed 42.